The score server's leaderboard pages put a Watch link beside every kept replay, but Watch only works when the browser edition is served from the same server. On a server without it, the link leads nowhere. The server should offer to serve the browser edition from a folder named with `--web-root`. Watch links, and a way into the browser game, should appear only when that folder is served. Otherwise Download should stand alone. The kept-replay tests need to cover both setups.

Today `replay_cell` in the pages code always emits a Watch anchor pointing at `replay_watch_link(id)`, followed by the Download anchor. It does this whenever the row is verified and has a replay id. There is no notion of whether anything on this server could play that Watch link. So an operator who runs only the score server publishes dead links on the top-ten page, the mode pages and the player pages.

The fix on the server side is to learn at startup whether the browser edition is served, and to let the page builders read that. I'm adding a `--web-root DIR` option to the option table. It stores the directory in `config.web_root`, is checked with `web_root_usable` before anything starts, and then a single call `pages_link_play(!config.web_root.empty())` sets a plain `play_link` flag. That flag is written once before the network loop and only read afterwards, so a bare bool is enough and no lock or atomic is needed. I could pass the flag through every page-rendering call instead. But `nav()` and `replay_cell` are reached from many places, and threading a parameter through all of them buys nothing for a value fixed at startup. When the flag is set, the nav also gains a "Play in your browser" link to `/play/`. When it is clear, the replay cell keeps only the Download anchor, with its existing title and icon.

The kept-replay test fixture must now serve a web root so that the existing Watch assertions still hold. In `SetUp` I make a directory with `score_server_make_dir()` and write a tiny `index.html` into it with `std::ofstream`. I pass it as `--web-root`, on the assumption that `web_root_usable` accepts a folder holding an index page; that needs a look. `TearDown` removes the directory. Since the fixture has no other path helper, it does this with `rm -rf` through `command_output`. The path is made by the test helper, so quoting it in single quotes is enough. The fixture gains a `web_root_` member, and the file needs `<fstream>`.

To cover the other half, the test that checks a verified game is linked and served goes further. It stops the server and starts it again on the same database without `--web-root`. Judging by the call, the trailing `0, true` arguments to `score_server_start` keep the existing database; I should confirm that in the helper. Then, on each of `/`, `/arcade` and `/player/Ann`, the test checks three things. The same single replay id is still listed. Neither `#watch=` nor the "> Watch</span></a>" text appears. The "> Download</span></a>" text does appear. Reading until `</html>` makes sure the whole page is checked, not a prefix.

I'm also moving `db_set_blob` out of this test file into the shared test header beside `db_rows` and `db_count`, as an inline function. It is a general helper for tampering with stored bytes, and probably other test files want it now; duplicating it would be worse. Nothing about its behaviour changes.

What the tests must pin down is the link between the two: with a web root, Watch and Download both show; without one, the page has Download only, and the replay is still listed and downloadable. The restart on the same data matters. It proves the choice comes from the server's configuration and not from anything stored with the replay.